The main window lacks the guided-solving mode. The position menu item does nothing when chosen. The go, alternative and help pictures on the form also do nothing when clicked, and no explanation window ever opens to show the user why a step is taken. Users who want to be walked through a puzzle step by step cannot use that feature at all. The menu item and the three pictures should drive the guided solving, with explanations in their own window. Closing the main window should also end any guided run cleanly, even one that is in the middle of a wait.

Today MainWindow forwards menu clicks to MainWindowModel by object name. mnurefresh and mnuedit are handled, but mnuposition falls through to controlChanged only. The eventFilter routes cell clicks and picstart, but clicks on Pictgo, Pictalt and Picthelp reach no handler. The guided-solving logic lives in its own GuidedSolving class, which works on the model. So the window has to own an instance and wire these controls to it.

GuidedSolving needs three things: the model, a wait primitive for its timed pauses (the traffic light), and a way to get an explanation window. I build it in build(), before the menus, so the menu lambda can call guide_->mnuposition_Click(). For the wait I use EventLoopLightWait behind the TrafficLightWait interface, which keeps the guide free of direct Qt calls. Rather than create the ExplainWindow up front, I pass a factory lambda that makes frmactivity_ as a child of this on first use and then returns the same one each time. Parenting it to the main window means Qt deletes it, so a raw pointer is enough.

Order of teardown matters. The guide holds references to model_ and light_, and calls back into the window through the lambda. So the destructor resets guide_ explicitly, before model_->setObserver(nullptr). The member order of light_ before guide_ also keeps the light alive while the guide is destroyed. In closeEvent I call guide_->endProgram() after Form_Unload. The guide may be parked inside a nested wait, and QCoreApplication::exit(0) follows. Ending the guide first probably lets that wait unwind instead of running on. I still need to check that endProgram is fine to call when no guided run is active.

Tests should cover several things. Choosing mnuposition and clicking each of the three named pictures should call the matching GuidedSolving handler, and the event should be consumed. The explanation window should be created once and reused. Closing during a light wait should quit without touching freed objects. The guide() accessor lets tests reach the instance.